Compressing large files into an archive is slower than it needs to be. Each file is handled in rounds: a few pieces are read, then deflated on every core while nothing is read or written, then written while every core sits idle. Fresh threads are also started for every round. Reading, deflating and writing should overlap, so that the cores keep working while the caller reads and writes. The archive bytes, CRCs and sizes must stay exactly as they are today, and progress should be reported as each piece is written. If a file fails partway through, no work may be left running.

Today Accoda fills the batch in `lotto` (twice the core count, capped at 8 cores) with consecutive `kBlocco` pieces. It then starts up to `filiere - 1` threads plus the caller to deflate that batch, one slot-bound `Deflatore` per slot. It joins them, folds each piece's CRC into the running one with `crc32_combine`, and writes the batch. Only then does it read again. So the disk sits idle during deflate and the cores sit idle during read and write, and thread creation is paid on every batch. The one-piece special case, where the header carries the CRC and sizes and goes out with the data in a single `ScriviTuttoDa`, is tangled into that loop through `intestazioneScritta` and `quanti == 1`.

I want a pipeline. Helper threads, one per core, are created once, on the first file that has more than one piece, and live in `Compressori` until the archive closes. They take pieces from a queue under one mutex and condition variable. The caller treats `lotto` as a ring. It reads into the next free slot and hands it off while fewer than `lotto.size()` pieces are outstanding. Otherwise it waits on the oldest piece's `pronto` flag, then accounts for it and writes it. A slot is only reused after its piece has been written, so a helper never touches a buffer the caller is filling. Writing strictly in order keeps the CRC combine and the output identical.

The code suggests a simpler alternative: keep the batches and just reuse the threads. That would save the spawn cost but keep the phases serialized, which is the real loss. Per-slot deflators no longer fit either, because any helper may pick up any slot. Each helper therefore owns a `Deflatore`. This relies on every piece being deflated whole and independently, with its ending decided by `ultimo` on the piece. I need to check that `Deflata` keeps no state that depends on which piece came before. The caller gets its own `locale` deflater for one-piece files. Those are most companion files, and they should not wake the pool at all.

The one-piece path now comes first: read `lotto[0]`, and if it is `ultimo`, deflate it on the caller and write header plus data at once, as before. An empty file lands here too. A file whose size is an exact multiple of `kBlocco` ends with a zero-length `ultimo` piece. That piece still has to be handed off and written so the stream is finished, and the loop condition `scritti < affidati` covers it.

Failure is the delicate part. `accogli` throws on a failed deflate, and writes can throw, while other pieces are still with helpers. Those pieces' buffers live in `lotto` and may be reused by the next file or freed with the writer. A guard whose destructor calls `AttendiTutti` keeps Accoda from returning, normally or by exception, while `inVolo` is non-zero. The `Compressori` destructor sets `fine` and joins. Its workers drain the queue before leaving, which is harmless. Progress calls and all file access stay on the caller's thread, and `avanzamento` now fires after each written piece rather than once per batch.

Tests should check several things. Archives of multi-piece files must be byte-identical to those produced before, with correct CRCs and sizes. Sizes of zero, one piece, exactly N times `kBlocco`, and more pieces than `lotto.size()` all need coverage. Many files in one archive should reuse the helpers. `avanzamento` should be monotonic and reach the file size. A forced deflate or write failure must leave no helper running and let a later Accoda or close proceed without crashing.